DayChart's paintEvent has grown into one long function. It draws the grid and both axes, the bars, the day or month labels under them, and the line of solved shares, all in one body. Locals like the plot rect, the slot width and the font height are shared across all of these steps. That makes any one layer hard to read, change or reason about without touching the others. I want the painting split into clearly separated, self-contained steps. The chart must look exactly as it does now, pixel for pixel, including which parts are antialiased.

Right now paintEvent does everything inline. If there are no days, it prints "Nog geen oefeningen" in the centre and returns. Otherwise it computes the frame and draws the legend, then turns antialiasing off. With it off, it draws the horizontal grid lines and the two axis label columns (counts on the left, percentages on the right) and then one filled bar per day. Next come the labels. When they fit, it labels every day, or every nth day. If they don't fit, it marks where each month begins, adding the year on the first month and on January when the range spans years. Last, it turns antialiasing back on and builds a QPainterPath through the share solved for each day. The font height p and the plot rect are declared once near the top, n and the slot width just before the bars, and all are used all the way down, and that shared state is what ties the stages together.

The cause is plain size and coupling, not a bug. I'll make each layer its own const member that takes the painter and the Frame: grid and axes, bars, day labels, solved line. paintEvent then becomes a short list of calls. It also makes the antialiasing story visible in one place: straight lines and bars on whole pixels, and only the share line smoothed. Each helper recomputes what it needs, the font height or the plot rect, from font() and the Frame. Re-deriving is cheap, and it keeps the helpers independent. Threading a struct of precomputed values through would bring back the same coupling under another name.

The slot width is the one value three layers need: bars, labels and the line. I'll give it its own small function, slotWidth(const Frame&), which divides the plot width by the number of days, both as double. The old code divided a double by an int n, which gives the same result. Putting the division in one place means the bars, their labels and the line's points can't drift apart.

In the label code, the month branch currently sits in an else after the per-day branch. Once labels live in their own function, I can return at the end of the per-day loop and un-nest the month branch. That reads better and changes nothing. The long condition combining years with the yearly label just gets wrapped.

Edge cases stay with paintEvent. The empty check runs before frame(), and before anything calls slotWidth, so the division never sees zero days. The helpers assume a non-empty days_, and since they're private and only called from paintEvent, that holds. The order must stay the same: legend first, then grid, bars, labels, and the line last, so it sits on top of the bars. The render hint must be off for the first three and on for the line. The legend itself still draws while antialiasing is on, as now.

The header needs the five new private declarations. It also gets a forward declaration of QPainter for the new signatures that take QPainter&, though the existing legend(QPainter*) already compiles without one. Behaviour shouldn't change, so the real check is visual equivalence. Rendering the widget to an image for a fixed set of DayTally values, both with few days and with a range that forces month labels across a year boundary, should give identical output before and after. An empty set should still show only the centred message.